The unit tests for the custom-action code each repeat the same set of includes (gtest, CoreFixtures.h, SessionTestSupport.h, TestPackage.h, TestSupport.h and so on) and reach for helpers such as SessionTests::ActionLog and SessionTests::Utf8 to read the action log and print wide strings. The message-box test file also holds a silent-install test, and the path it pins down is already covered more realistically elsewhere. I want the test files slimmer and more uniform, with each file testing only what it is about.

Right now the message-box test file starts with gtest, CoreFixtures.h, CustomActionLog.h and SessionTestSupport.h. It keeps InstallHelperTest.SilentInstallLogsAndAnswersTheDefault, which opens a session with UI level "2", routes messages through a CMsiLogMessageHandler and checks four things: that ShowPropertyMessage and ShowProductMessageBox return the default button (IDNO and IDRETRY), that ui.shown stays empty, that ui.foreground gets two entries, and that the log holds the expanded text and the "MSGRET (default)" lines. Other test files, like the session facade tests, use SessionTests::ActionLog(package) to get the log and Utf8() to print wide strings in traces.

I'm switching these files to one shared ActionTest.h header. In the sibling files the log is then read with package.LogText(), and wide strings are streamed into traces and assertions directly instead of going through Utf8. I need to check that the shared header really supplies the fixture, gtest, TestSupport and a printer for CUnicodeString; otherwise the SCOPED_TRACE and `<<` uses won't compile. In this file InstallHelper.h stays an explicit include.

I'm dropping the silent-install test here instead of porting it. Its behaviour, where a box goes to the log and answers its default, is probably exercised by CloseApplicationsTest and the dism-install end-to-end test, and I'll confirm they check the default answer. The file's header comment should then name those two places, so a reader knows where silent routing is covered. The test left in this file, BoxesWithAUserInterface, must still pass, along with the text-building tests.